The customized-info config read from the service carries no client version unless a site override supplies one. An installed library reports a version that names the platform it was built for. The test double should do the same, and a test should hold it to that.

Today CServiceManager::GetSysConfig for CCustomizedInfo returns the site's customOverride if one is set. Otherwise it returns a default-constructed CCustomizedInfo, which presumably leaves m_strClientVersion empty. Any client code that shows or parses the version therefore gets nothing, unlike with a real installed library. I'll keep the override path unchanged and return early on it. The default path gets a version built from a build-time platform name ("Win", "Mac", "Linux", with "Unix" as the fallback) placed into "Dravena_<platform>-Z1101.1.0.0". I'm choosing compile-time Q_OS macros over a runtime query because the real library's version names what it was built for.

In the test I'm adding an assertion after the existing product-name and language checks. It compares m_strClientVersion exactly to "Dravena_Linux-Z1101.1.0.0". I'll guard it with Q_OS_LINUX so it only runs on Linux and the other platforms' strings don't need their own branches.